Two things can still destroy a user's file. First, the output name is worked out before a join starts, something else (the user or another run) can create a file with that name while the join is still measuring its inputs, and the join then writes over it. When the output name was derived automatically, that file should be kept and the output should go to the next free name. When the user chose the path in the save dialog, it should still be written over, as asked. Second, a settings file without write bits gets overwritten when the program runs as root. It should be kept, with the usual error shown on close.

The GUI already checks for a free derived name before the join, probably through MakeUniqueName. That check happens before the join measures its inputs, so there is a window in which the name can be taken. The core join now takes a nextName option. When the target turns out to be taken at the moment of writing, it asks for the next name and writes there. With no nextName, a chosen path is written over. If nextName returns an empty string, the join refuses with EFCreateError and leaves nothing behind. The form has to pass nextName only when the name was derived, and pass nothing when the path came from the save dialog after CheckBox1 was ticked. MakeUniqueName also has to treat any directory entry as taken, including folders, dangling symlinks and fifos, and not only regular files. Otherwise the next name it hands back could itself collide.

To test this from the form, I need something to happen in the middle of the join. The recording BMP probe already runs while the join measures inputs on the window's thread, so it is the natural hook. I'll add a global path there that the probe fills with a small marker file if nothing exists at that path yet. The test drops a 2×1 red bitmap and sets the marker path to a_linked.jpg. After clicking Button1, a_linked.jpg must still hold the marker bytes, and a_linked(0).jpg must measure "2 * 1". Then it ticks CheckBox1 and has the save dialog return chosen.jpg, with the marker aimed at that path. After the click, chosen.jpg must be the 2×1 picture and chosen(0).jpg must not exist. The global is cleared afterwards so later tests see a plain probe. In both cases no error dialog should appear.

For settings, the save path probably relies on access(), which lets root through whatever the mode bits say. The core change checks the write bits themselves. A file is writable only if someone has a write bit, which counts as the owner's leave to write. Otherwise EIniWriteError is raised and the file and its mode stay as they are.

The form-level test writes an ini file, makes it owner-read-only and loads a harness from it. Closing must fail: close() returns false and the form stays visible. There must be exactly one error with the kIniWrite text for the path plus a period, and the file's bytes must be unchanged. That pins the behaviour for root only when the test runs as root.